On Windows, the card-link test that checks open failures cannot work. It asserts that a serial device held by the card's other end fails with code 5. There, the card's line is a TCP port, which no other program can hold. The test suite should pass on Windows while keeping this check on other platforms.

OpenFailuresCarryTheirCodes first calls card.holdDevice(true) and asserts it succeeds. It then expects configure() to fail with errorCode 5 and an errorText starting with the "access denied" message, and the link to stay closed. After that it releases the hold and checks the case where another ControllerLink in this program holds the port. On Windows the simulated card talks over a TCP port rather than a device node. Nothing else can hold that line, so the ASSERT_TRUE on holdDevice has nothing meaningful to check, and the "held by the other end" scenario does not exist there.

I'll compile that first block only when Q_OS_WIN is not defined and leave the other-link case running on every platform. I'm not skipping the whole test, because the remaining cases still apply on Windows. The comment should explain why the block is excluded. The project-commands test's "someone else holds" section depends on the same hold, so it gets the same guard. The CLI second-Ctrl-C test is skipped on Windows for a different reason: a test cannot press Ctrl-C in another process's console there.